When a frame write on an I/O request fails or comes up short, the request is left half-done. The caller only gets false, and no ConnectError is reported unless a device error has already ended the run. The request should finish with ConnectError in that case. It must not override an error already raised, and must not end a newer run a receiver has started.

Today writeFrame asks the manager to write the frame. If the byte count differs from the frame size it just returns false, and otherwise it calls flush and returns true. A short or failed write therefore never finishes the request, so it probably stays running until something else notices. The catch is that the write or the flush can itself raise a device error that closes the line and finishes the run with ConnectError. A receiver reacting to that may even start a new run. Blindly calling finish(ConnectError) after the write would then either double-finish or kill the new run.

So I snapshot m_run before writing, and still flush only on a full write. Afterwards I bail out with false if m_run changed or isRunning() is false. Only if we are still in the same live run and the write was short do I finish(ConnectError) myself. I'm renaming to sendFrame, so callers of writeFrame need updating. Tests should cover a short write finishing with ConnectError exactly once, a device error during the write not being finished twice, and a restart from a receiver surviving.